The BIOS password window reaches straight into the main window and shared update state: it sets the unlock flag itself and calls the main window's continue step. It should only report what happened, whether Accept got the right password or the window was closed, so the main window decides what follows.

Today Button1Click compares the recorded input with IsBiosPassword. On a match it hides the window and sets BiosUnlocked to 1. It then always calls Form1->Contin(). Button2Click hides the window and clears BiosUnlocked. That makes the window depend on app/Unit1.h and app/UpdateState.h. It also ties a small dialog to the global Form1 and to the flow of the update.

I'll give TForm20 two Qt signals: one carrying a bool for Accept, and one for Close. The window keeps hiding itself only when the entry is right, which matches today's behaviour. The main window's new ConnectWindows, where Form2 and Form5 are also wired, connects the signals. A new OnBiosPassword there sets BiosUnlocked when right and then calls Contin(), which ends the program otherwise. A wrong Accept must still reach Contin(), as it does now. Close must leave the flag at 0. The header comment has to describe the window as reporting rather than unlocking.

A test should check that each button emits the right signal with the right value. It should also check that the handlers produce the same BiosUnlocked and Contin() outcomes as before.